At 128 bar, a carbon-dioxide-rich gas carrying only a trace of water (0.1 ppm) gets a wrong dew point. The fluid turns dense without splitting, and the dew-point search keeps going down for the water. On the way it passes the carbon-dioxide-rich liquid that separates first, and it reports water dropping out of a fluid that is already two phases. The dew point should be the first phase to appear at whatever temperature, whichever phase that is. In this case that is the CO2-rich liquid near the TP flash's split temperature. The fuzz check should also hold the vapour stable at every reported dew point, aqueous ones included.

Today, when DewPoint finds no vapour left to condense and the feed has a polar component, it sets polarOnly. From then on, polarFilter clears any instability whose incipient phase is not more than half polar, judged by polarFraction. The search therefore walks past every non-polar liquid and stops only at water, an alcohol or a glycol. With 0.1 ppm water, the CO2-rich liquid that splits off near −93.57 °C gets filtered out. The reported "dew point" is then the water's, out of a fluid that a TP flash already shows as two-phase. The fuzz harness hid this: CheckDewPoint skipped the tangent-plane check for aqueous cases, and its header comment said the search goes past other liquids on purpose.

I want to keep going down for polar feeds, because the water dew point out of a dense fluid is real. What has to go is the filter, so that any instability found first counts. So I will remove polarOnly, polarFraction and polarFilter, and set dense to liquidLike && !hasPolar. A feed without polar components still stops as it did before, with no dew point. A polar feed continues, and whatever phase appears first wins. I considered raising or tuning the 0.5 threshold, but that would only move the boundary. No polar-fraction cut can be right when a hydrogen-sulfide or CO2 liquid precedes the water.

Beyond the code, the DewPoint doc comment needs to say this, and the fuzz check should drop the aqueous early return so it applies the tangent-plane test to every dew point. In the 128-bar test I will replace the bool with the expected incipient slot: kAqueousSlot for the wet gas, none for the dry gas, and kHydrocarbonLiquidSlot for the trace-water feed at −93.573294218 °C. The test should assert both the temperature and that this slot is present.